The query bar's profit and loss answers are slow. To show one company's sales, purchases, expenses, other income and profit, it builds the whole statement the P&L page uses. That means every ledger row and the comparison year for each company in scope, and it then picks a handful of numbers back out of the JSON. The query bar needs only the current column: the group figures, the stock, the year or period heading, and whether stock was valued. It should be able to get exactly those, with figures identical to what the page shows for the same period or year to date.

Today the query bar calls get_pl_data, or get_pl_data_for_period when a period is given. It then reads sales_curr, purchases_curr, gp_curr, np_curr and the rest out of the trading and pnl maps, stock_source, and fy_labels.curr. Inside get_pl_data_for_period, the entry_for lambda walks the current ledger totals for a group. For each ledger it adds the signed net_total into closing and looks up the ledger's comparison-year amount. It also builds a JSON row per ledger. All of that comparison and row work is wasted for a caller that only reads the closing totals.

I want two readers that return the current column as a typed value rather than JSON. The column is a PlColumn holding the groups and stock, paired with the stock_source and the heading. The query bar can then use the column's gross_profit and net_profit and stop parsing JSON. For the period case I fetch profit_and_loss_totals, as the page does, and fold it into the six groups. Sales and the two incomes take a positive sign; purchases and the two expense groups take a negative one. For the year to date I reuse read_group_figures with snapshot_groups and synced_stock. The heading comes from _fy_labels_from_date applied to the latest line date. I don't copy the loop into a second place. That would let the two paths drift, and a hand-written sum over a different order could differ from the page in the last bits.

So the group sum lives in one helper, period_group_figure, that adds the matching ledgers' signed totals in the order given. The page's entry_for takes its closing figure from that same helper. The page and the quick reader then produce bit-identical doubles, which matters because the test compares with exact equality. entry_for still walks the ledgers for its rows and the comparison year; only the closing accumulation moves out.

Stock and heading follow the page's rules for a period. When is_whole_financial_year holds, I take the current stock from period_stocks, set the source to "tally" and use the financial-year label of from_date. Otherwise the stock stays unset, the source stays "none" and the heading is period_heading(from, to). Both dates still go through parse_report_date first, so a malformed date throws std::invalid_argument the way the header promises. Manual opening and closing stock aren't supported here; the query bar never passes them. The header comment should say the quick reader matches the page without manual stock. The query bar code switches to the new readers, and its number_at helper goes away. The GST side gets a similar quick period reader separately.

The test should store generated voucher lines and draw random periods, including dates that fall inside months rather than on their boundaries. For each period it compares the quick column against get_pl_data_for_period field by field: the five groups, gross and net profit, and the heading. It should check the year-to-date reader against get_pl_data the same way. Exact equality is the point, since the query bar must never show a figure the P&L page disagrees with.